The pointer test for tapping away from the markers only checks that an overlay was requested. It never checks what that overlay draws: the tapped position, the distance from the current fix, where the box sits, or whether it follows the colour scheme. A broken or badly coloured readout would still pass. The test should pin down the overlay's actual content.

Right now `FakeWindowHost::PaintOverlay` only bumps `overlays` and drops the paint callback, so the test cannot see what it draws. I'll keep the callback in `lastOverlay` and replay it into a recording canvas. A suitable `RecordingCanvas` already exists locally inside the Paint test. Rather than write a second one, I'll move it into the shared fake header. There I'll make its size a member and record text colours, so the colour scheme can be checked. The Paint test then uses the shared struct.

For the test itself I'll set a known fix at 8.5, 47.35 and switch to the night scheme (`colourScheme = 1`). The tap lands 0.1 degrees of latitude away, about 11.12 km. So I expect one text, "8.5000,47.2500\r\n(11.12)", and two fills. The second fill is black and spans two 12-pixel lines from the bottom (y 296–320), and the text is green. Asserting that there are exactly two fills before indexing them keeps a failure readable.